Saving a GL transaction or an expense payment writes its ledger rows with one set of rules, and the ledger rebuild writes the same transaction's rows with another. The short description in particular is formed differently: a blank or whitespace-only line description, or a line break that is not a CR/LF pair, comes out differently from a rebuild than from the save. A rebuild of books that are intact therefore rewrites rows it should leave alone. A transaction's rows should be the same whether they come from the save or from a rebuild, so that a rebuild of sound books changes nothing.

Today the save path builds each line's ledger rows itself. `PostGLTranLineRows` takes a full description and a short description from its caller and hands them to a local `postLineRow`. That function inserts into `gledger` when the account is positive and either amount is non-zero. It writes one row for the line's own amounts, and a second for the GST, `RoundDecimals(2, taxdebit)`, on the tax code's account, on the debit or credit side according to `IsDebitLine`. The callers work out the description: the line's if it is not blank, otherwise the header's. `LineShortDesc` makes the short text by returning the header description when the trimmed line description is empty, and otherwise taking the first 50 characters, replacing CR/LF with "; ", trimming, and dropping a trailing semicolon.

The rebuild's `RepostGLTransactions` has its own `shortText`. It falls back to the header only when the line description is literally empty, not blank, and it also turns a lone LF or a lone CR into "; ". So a whitespace-only description yields the header text on save but trimmed nothing on rebuild, and a bare newline survives the save but not the rebuild. The row layout is also written twice, and the two copies can drift. That drift is the root cause. Patching one `shortText` to match the other would fix today's mismatch and leave the duplication in place.

So I want one place that says what a GL transaction line posts. The save and the rebuild should both feed it the stored header and line and write what it returns. A shared postingplan service does that. `PlanGLTranLine` takes a stored header, a stored line and the tax account, and returns the `GLEntry` rows. `PostGLEntry` writes each one. `LineShortDesc` becomes a thin wrapper over `GLTranShortText`, which probably carries the rebuild's fuller newline handling; I need to check that it settles the blank-description case one way for both paths. The header's `userrecno` is `CurrentUserRecNo` on save, while the rebuild passes the stored user. The caller still sets `trantype` on each entry, so expense payments keep "EXPAY".

The new signature drops the description arguments and takes a line record. `SaveGLTransaction` passes the `gltran2` record it just inserted. `saveExpensePayment` has no `gltran2` row, since its lines go to `expay2`, so it passes -1. Its local `desc` variable is no longer needed and goes. The plan has to treat that record as meaningless, not as something to write. Whatever `PlanGLTranLine` does must keep the old skip rule: no row for an account of zero or less, and none when both amounts are zero. Otherwise a line without tax would gain an empty tax row. The tax side must still follow `isdebit`, and `taxcredit` is carried in the stored line the same way.

The rebuild changes alongside this. Its own `shortText` goes. It builds a `StoredGLTranHeader` from the header columns it already reads, and its line cursor needs the columns the stored line struct wants, `taxcredit` included. Then it runs the same plan. The comment that `PostGLTranLineRows` is shared with the recurring-batch merge suggests that caller needs a look too, since its signature changes.

A test should save a GL transaction, rebuild, and assert that the `gledger` rows are identical. It should use lines with a blank description, a whitespace-only one, one longer than 50 characters, and ones containing CR/LF, lone LF and lone CR. It should cover a tax-bearing line on each side and a line with zero tax. The same save-then-rebuild check is worth running on a numbered expense payment, and an unnumbered one should post nothing.